The ship reticle is always visible, whether or not it is tracking anything. It shows up as soon as the ship is built, before any target exists. When its target is destroyed it stays frozen over the empty ground where the piece used to be. After a side has lost, it keeps tracking whatever its ship still aims at. The reticle should appear only while it is actually following a live target, and it should disappear once the battle is decided. When it does show, it must keep the tint its template gives it.

Today CoShipReticle::think takes the target from the ship's gun manager. It counts as live if the target exists, is not destroyed, and the ship has a live gun. When the reticle was following and the target stops being live, it clears m_target and m_following and returns. When it isn't following and nothing is live, it simply returns. Nothing in that path touches how the reticle looks. Its CoSwfRender keeps whatever colour it had, so the reticle is visible from the moment it exists and stays visible where it last stopped. The code also has no notion of the battle ending, so a ship that still holds a target keeps driving the reticle after a side has lost.

I want to drive visibility through the render's m_colorScale alpha rather than toggling the component or the game object. Hiding the object would also stop its think, and a hidden object is awkward to bring back. Alpha lets the reticle keep its position logic. To keep the template's tint, I record the render's colorScale at start as m_shownColor. A show(bool) helper then writes that colour, with alpha set to zero when hidden. I write it every think, not only on transitions, because the reticle is an object of the ship. The ship's own tints probably reach it too and would otherwise overwrite the hidden alpha. The render may be absent, so show has to tolerate a null m_swfRender.

For the decided battle, I look up CoLevelLogic::find(env()) and fold m_battleOver into the live condition. The existing stop-following branch then handles it without a separate path. I drop the early return after un-following, so control falls into the not-following branch, which hides the reticle and returns. A reticle that loses its target therefore hides on the same think, not one think later. When the target returns, placeAtShip runs again before show(true), which matches the existing start behaviour.

The test has to pin down several points. The reticle is hidden at start with nothing aimed. It shows with exactly the template tint once aimed. It stays at its last position (97.5, 100) but is hidden after the target goes. It reappears when aimed again. After m_battleOver is set it is hidden and m_following is false, and it stays hidden on the next think. The reticle level fixture needs a renderLayer, swfSource and swfRender so the reticle has something to colour. A levelLogic object will be added. In this tree it reports missing player progress, so the test captures errors and fails only on other messages.